The emulated BDA tuner cannot fake a lost signal or a tuner that stays locked but stops streaming. A watcher also cannot check that every datagram the generated stream carried reached the adapter. We need both fault modes and a way to read the stream's carried totals and the adapter's packet count at the same instant, so loss can be detected without false alarms.

Right now EvaluateLock sets m_locked purely from whether the committed tuning properties match the description's lock frequency, symbol rate, polarisation and modulation. Nothing can take the signal away once it is tuned correctly. I'll add an atomic m_signalLost that EvaluateLock folds in, so lock is dropped whatever is tuned. SetSignalLost has to call EvaluateLock itself, otherwise the flag would only take effect on the next property commit. A stalled fault is different: lock stays true and the streaming thread just skips delivery. So that one lives in its own flag that the stream loop checks, and it does not go through EvaluateLock.

For the counters, separate atomics would let a reader see the generator's totals include a sample that the sink hasn't counted yet. I'll hold m_sampleLock around filling the buffer, delivering it, and updating the totals. StreamTotals takes that same lock and runs an optional callback under it, so the caller can read sink.Packets() and BytesDelivered() in the same instant. Tests should pin down three things. Clearing the lost-signal fault restores lock when the tuning matches. A stalled tuner still reports Locked. The carried datagrams minus the lost ones match the written count.